Document-level tool commands cannot be used from a document window today. The document's command state and command execution only handle its own file commands, such as close and save. Tool commands should be enabled and runnable against the current editor pane, the same way they work elsewhere.

Right now CDravikDoc::commandState and CDravikDoc::runCommand switch only on the document's own ids, such as cmd::FileClose and cmd::FileSave. Any tool command routed to a document therefore falls through without being recognized. The tool logic probably belongs in a shared place so that each document class doesn't need its own copy. So I'm adding a shared toolcommands module with documentCommandState and runDocumentCommand, which take the editor pane from m_view->editorPane(). The document checks these first and returns true if they handle the id. Otherwise it falls back to its existing switch, so file commands keep working.

One edge case is that editorPane() is dereferenced without a null check. I need to confirm that the view always has a pane while commands can reach the document. The tool command ids also must not overlap with the cmd::File* ids, or the tool path would take over those commands. Tests should check two things: a tool id gets the correct state and runs against the pane, and FileClose still emits closeRequested.